One literal in the player_sim usage text runs longer than the project's other source lines, which makes it awkward to read and review. It should wrap like its neighbours, while the usage message printed to users stays exactly the same, character for character.

kUsage is built from adjacent string literals that the compiler joins. The literal starting with "[--uninstall-after S]" carries on through "[--relative-paths] [--marked-changed] ", making it clearly longer than the others. I only need to move the break point: end that literal after "[--relative-paths] " and start the next one with "[--marked-changed] [--scroll-title]". Every piece still ends in a single space before the next begins, so the joined text is unchanged. That matters because the usage text is what users see. A rewording or a different option order would change their output for a purely cosmetic reason.

The edge case is whitespace at the seam. If a trailing space is dropped, or a doubled one slips in, two options run together or get an extra gap in the printed message. A test that prints the usage, or compares kUsage against its expected full text, would catch that. The neighbouring tidy-ups in the Winamp model and its tests are not all layout changes of the same kind: one test no longer checks kWidePlayingTitle. Runtime behaviour stays as it is.